The real-device benchmark does not run the player the way the program does. In the program, decoded blocks are converted to the device format on a separate conversion thread. Here they are converted on the UI thread. The benchmark's feeding rule also decides which players need more audio only by looking at device frames already queued. Once conversion moves off the UI thread, that check misses blocks that are fed but still converting. The benchmark should use the program's conversion setup on the JACK device and decide when to feed the way the player does. Otherwise the memory, latency and stall figures mean little.

Right now the rig builds `DeviceManager::Options` with defaults, so conversion happens on the UI thread on both the JACK dummy server and the null device. The `Carts` events handler feeds any player whose `queuedDeviceFrames()` is below `msToFrames(DevicePlayer::kQueueTargetMs, 48000)`. I want the JACK run to match the program, so I set `convertOnThread` on the options. That brings a problem with the feed test. A block handed to the player but not yet converted is probably not counted in `queuedDeviceFrames()`. The handler would then see the player as low, feed it again, and pile up too much data. That would inflate both resident memory and latency.

So the test changes to count the way the player counts. That means frames of the file fed and not yet played: `next[i] - players[i]->PlayedSamples()`, compared with the target converted at 44100, the file's rate, not 48000. Blocks still being converted then count toward the target. I put this in one small `low(i)` helper so the any-low check before `m_beforeFeed` and the per-player feed loop agree. I could instead keep checking device frames and add a separate count of pending conversions. That would copy player internals into the benchmark, though, and could drift from what the player does. `next` and `PlayedSamples()` are already there.

The null device apparently still converts on the UI thread. I need to check that the null path ignores `convertOnThread` or is built without it, so the header comment is true. I also need to check that `PlayedSamples()` is in the same frame units as `next`, or the subtraction could underflow. The include order is tidied along the way. The figures should stay stable between runs, and no player should keep far more than the target fed.